Drawing sprites with filtering is slow, most of all when they are magnified. Every pixel row blends four texels per pixel from scratch, even though neighbouring pixel rows read the same texel rows and get the same horizontal blend. At three times size each texel row serves three or four pixel rows, and at normal size each pixel row shares a texel row with the next. I want filtered quads to draw noticeably faster. The picture must stay exactly what the rasteriser draws, bit for bit, since the sprite-writes test compares the two directly.

Today WriteFilteredQuad works one pixel row at a time. For each row it finds the two texel rows to sample and walks the column runs that ColumnsOf built. For each pixel it takes the four texels a, b, c, d and calls Lerp2d. That helper blends a with b and c with d by the column weight, then blends the two results by ft. Besides the runs where each texel row's pair agrees, which LayRun fills with one colour, there is one shortcut. When the two texel rows are equal and opaque over the columns from first to last, the row is written once and copied with memcpy while the same pair comes round again. Otherwise the horizontal blend of both texel rows is redone for every pixel row, though it depends only on the texel row and the column weights, never on the pixel row.

The filter is separable, and the rounding already happens in stages. LerpLanes rounds and masks each lane to 8 bits, so Lerp2d's horizontal step yields the same lanes as gathering that result and spreading it again. So I can filter each texel row across the quad's columns once (FilterTexelRow), keep the filtered row, and do only the vertical blend per pixel row. The output should not change. I'd rather restructure this way than add more cases to the per-run fast paths such as LayRun. Those fast paths only help where texels happen to be equal, while reusing the horizontal work helps every quad that shares texel rows between pixel rows.

To keep the filtered rows I'll add a small FilteredRows class with two slots. Of(row, keep) returns a slot if it already holds that row. If not, it refilters into the slot that does not hold `keep`, so the partner row the current pixel row still needs is never evicted. At the image edge the clamped r0 and r1 can be the same row. Then both calls hit one slot, which is fine. The buffers are static thread_local and resized per quad. Two threads write quads at the same time, and reusing the buffers saves an allocation per quad. That only holds if a thread never has two FilteredRows alive at once, which it doesn't here.

The vertical step is now a plain blend of two arrays, so it vectorises well. Under __SSE2__, LerpFour unpacks four pixels to 16-bit lanes. The worst case, 255·256 plus the rounding 128, is 65408 and still fits an unsigned 16-bit lane. The logical shift and packus then give back the bytes LerpLanes would. When all four pixels agree the blend is skipped. Fully opaque results are stored, fully transparent ones are skipped, and mixed ones go through Lay per pixel. A scalar tail handles the pixels left over when n is not a multiple of four.

The copy shortcut now tests the filtered rows. It copies when r0 equals r1, or when the filtered rows compare equal, and in either case only if the filtered row is all opaque. The result is worked out once per new pair and cached. The copy is taken straight from the filtered row, not from a previously written output row. With this, Lerp2d, LayRun and the first and last fields of FilteredColumns have no users left and can go.

For tests, the existing comparison with the rasteriser is what pins exactness down. I'll add a case, filtered_once_and_three_times, that draws quads at 1.0 and 3.0, both mirrored and not, at offsets including negative ones. Scale 1 exercises the slot reuse between consecutive pixel rows. Scale 3 exercises the cache hits, the clamped edge rows, and widths that leave a scalar tail after the four-pixel loop.